With the corrected dissipation method, a result in the ATOMIX format also needs the shear series as it was before the collision despike, plus the number of despike passes per probe. The shear stage currently discards both, so the archive cannot show what the despike changed.

Right now process_shear takes the dataset, params, log_lines and msg, and fills a Tshear_work that holds only its own working state. The despike inside step 10b overwrites the shear columns in place. Once the stage returns, the undespiked series and the pass counts are lost. The caller in the file driver is going to open an ATOMIX writer, and for that it needs both pieces of data. I don't want to add a second stage or recompute the despike outside. So I'll give the caller an optional out-pointer to a Tshear_kept, default nullptr, and store it in w.kept. That way the step code can fill it at the point where the despike happens.

Because the default is nullptr, every existing caller stays correct. The step code must check w.kept before writing anything. The header says kept stays empty when the spike check runs on the raw probes, and that branch probably still needs a look. Tests should cover two things. With a pointer, before_despike and passes should each hold one entry per probe. With nullptr, the stage output should be unchanged.